When the program runs under sudo or pkexec, XDG_RUNTIME_DIR is not set, so Qt prints a warning about it at every start. That noise confuses users and clutters logs. Starting as root this way should give no runtime-folder warning, while still using the folder Qt itself would pick.

Under sudo or pkexec the environment drops XDG_RUNTIME_DIR. Qt then falls back to a folder under the temp path named after the user and warns about it. Nothing in startup deals with this today, so the warning shows up each time. My fix is a startup step that runs in main right after session_variables::apply, because those variables may set the environment, and before anything touches Qt. If XDG_RUNTIME_DIR is already set, the step does nothing. Otherwise it builds QDir::tempPath() + "/runtime-" + $USER, using "root" as the default. If that folder does not exist, the step creates it with owner-only rights and exports it. I use the same path Qt would pick rather than an arbitrary one, so behaviour stays as close as possible to the case where the program does nothing.

Some edge cases need care. If the folder already exists, I export it unchanged and let Qt judge its rights, as it would have anyway. If mkdir or setPermissions fails, I leave the variable unset and let Qt warn. The integration test removes XDG_RUNTIME_DIR and points TMPDIR at a temporary directory. It merges the output channels, reads the output after each of the two starts, and checks that "XDG_RUNTIME_DIR" never appears, which also covers the second start, where the folder is already there.